The C++ sources do not follow the project's formatting style in a consistent way. Wrapped argument and initializer lists are aligned to the opening bracket, while the project wants a fixed continuation indent. The tree should read uniformly, and the formatter check should pass without whitespace noise in reviews.

In copyApplicationFolder, the second line of the QStringList brace initializer is aligned under the first element after the opening brace. The other files touched alongside it get the same treatment. Wrapped call arguments and ternaries move to a plain continuation indent. Constructor initializers go one per line. Short template headers join their declaration. Case labels get their statements on separate lines. The space disappears in forms like Rect {…}. This all looks like one formatter configuration being applied across the tree, and this file only needs the single continuation line in copyApplicationFolder re-indented.

I'll run the formatter rather than edit by hand, so every file ends up matching the configuration exactly. The change is whitespace only. The file list, the copy loop and the error message stay as they are. No behaviour changes, so no new test is needed. The existing tests and a formatter dry-run that reports no differences should be enough.